The workbook tests have two nearly identical loops. One writes fresh workbooks and compares what xlrd reads against the stored views. The other appends rows to workbooks that LibreOffice or Gnumeric saved and compares those results too. Both loops clear the file, append records, check each result and compare against a view file. The only differences are where they start from and how they pick the auto-scroll flag. I want one table-driven test that covers both kinds of case, so a new appended-file case is just one more row. Coverage must stay exactly the same.

Right now XlrdSeesTheStoredView loops over a table of view name, records and an autoScroll flag. For each case it removes dayFile, appends every record with appendRecordToWorkbook, asserts ok, and compares xlrdView(dayFile) with office/<view>.view. AppendsToWorkbooksThatOfficeProgramsSaved has the same shape. Its table holds a fixture name and records. It first copies office/<name>.xls into dayFile. It passes autoScroll as records.size() > 1 and compares against office/<name>-appended.view. So the two are one test with a different starting file and a derived flag.

I'll merge them into the first test. The view names of the appended cases already end in "-appended", so that suffix can mark them. When view ends with "-appended", I chop those nine characters, add ".xls", and write that fixture into dayFile before appending. No extra column for the source file is needed, and the existing naming convention stays the single link between fixture and view. An explicit source-file field would be clearer but redundant, since every appended view is already named after its source.

The autoScroll value has to match what the removed test passed. The five single-record cases (ours-3-rows, libreoffice-resaved, libreoffice-from-csv, libreoffice-user-work, workbook-with-vba-storage) used records.size() > 1, which is false. gnumeric-user-work with numbered(30) got true. I'll write those values into the table so the stored views stay valid. The shared single-record vector `one` moves into the merged test.

fixture() currently takes const char* and wraps it in QLatin1String. Now I'll build the name from a QString (the chopped view plus ".xls"), so fixture should take const QString&. The old call site converted through QByteArray, and that goes away. I'll convert c.view to a QString once per iteration and reuse it for the suffix check, the fixture name and the view path. Converting once also tidies the final EXPECT_EQ. I should check whether other tests call fixture with a string literal. Plain char literals should still convert implicitly to QString unless the project defines QT_NO_CAST_FROM_ASCII, which I need to check. The UTF-8 literal "Новое" already uses QStringLiteral, so that part is fine.

For the edge cases: a fresh case must never end in "-appended", or it would look for a fixture that doesn't exist. The ASSERT_TRUE around writeFile makes that fail loudly instead of silently testing a fresh file. QFile::remove(dayFile) still runs first in every iteration, so no state leaks from the fresh cases into the appended ones or back. The case order changes a bit, with ours-3-rows now listed first among the appended ones, but each iteration is independent.

The comment above the test should now describe both groups. It should keep the description of the LibreOffice 7.4 and Gnumeric fixtures: RK, MULRK, NUMBER, BOOLERR, CONTINUE, INDEX and DBCELL past the first row block, and the VBA storage. It should also state the "NAME-appended starts from NAME.xls" rule, since that naming now carries the behaviour. The file header's "files LibreOffice saved" becomes "files others saved", because Gnumeric is included. The test should pin down that every existing .view file is still compared byte for byte, with the same records and flags. No fixture or view file changes.